The label layout test checks that a label's glyph boxes hold what it drew only for the first cell. The moved cell and the wider cell are compared against drawText but are never checked for ink reach, so a wrong ink rectangle after a move or a relayout would pass unnoticed. The symbol's painter transform is also written out twice, once for drawing and once for mapping the ink rectangle, and the two could drift apart. Every cell should get the same checks, and the transform should be described in one place.

Today the test function builds an expected image with `painter.drawText` for `rect` and draws the label there twice, comparing against it. It then checks that `CLabelLayout::LayoutsMade()` rose by exactly one. Only for that first cell does it map `label.InkRect(rect)` through a transform and verify that the inked area of the expected image lies inside it, clipped to the cell when `label.IsClipped()`. After that it draws at `rect.translated(7, 5)` and at `rect.adjusted(0, 0, 9, 3)` and compares each against drawText, with no ink check. The transform used for the check is built by hand with translate(0.37, 1.5), scale, translate(3, 4). That repeats what `Drawn` does to its painter, and nothing ties the two sequences together.

The gap is in coverage. A kept layout that is reused at a new position, or a layout made afresh for a new size, could report glyph boxes in the wrong place while still drawing correctly, and the test would not notice. The duplicated transform is a smaller risk: if someone changes how a symbol is drawn in `Drawn` and forgets the test body, the reach check silently tests the wrong mapping.

I'll pull the transform into one helper in the anonymous namespace, `SymbolTransform(scale)`, that returns a `QTransform`. `Drawn` will call `painter.setTransform` with it, and the test will map the ink rectangle with the same value. Building it as fromTranslate(0.37, 1.5), then scale, then translate(3, 4) keeps the order the painter calls used, so the drawn pixels should not change. Then I turn the body into a loop over the four cells: rect, rect again, the moved one and the wider one. For each cell it builds the drawText image, compares the label's drawing with it, and runs the reach check against `label.InkRect(cell)`. I could have kept the straight-line code and copied the reach block three more times. A loop makes sure every cell gets exactly the same treatment.

The layout count needs care. The intermediate checks that the count is one after the repeated draw and still one after the move go away, and only the final check of two remains. That is still tight enough. The first draw lays out once. The repeat and the moved cell must reuse that layout, and the wider cell must lay out once more. Any extra layout pushes the count above two, and a missing relayout for the wider cell leaves it at one, so both failures are caught.

On the edge cases, the inked rectangle is now computed per cell, and the check that it is not empty runs every time. That matters because a cell could in principle push text out of the picture. The clipped case still intersects the reach with the mapped cell, now the current cell rather than the original `rect`. The drawText lambda captures only `text`, since it needs nothing else. I'm also dropping the coordinate message from the containment check. That makes failures a little less informative, but the loop body stays short, and I can add a message back if a failure ever needs it.

What the test should pin down after this is that for each placement the label draws identically to drawText under the symbol transform. Its glyph boxes, mapped the way the painter maps them, must contain the ink. Exactly two layouts must be made across the four draws. Other tests in this file that call `Drawn` probably need no change, since its signature stays the same, but they are worth a quick look.